The push error table covers only buffer and URL-validation failures. It has no named codes for session, request or connection problems: no outcome yet, a command refused in the current state, user slot or sign-in problems, an unestablished connection, query faults and status-request timeouts. Nor does it say how server return codes become error codes. Callers need stable names for these so they can report and compare failures consistently.

Right now the namespace vyk::ozm defines push errors mostly as aliases of generic ones. For example, kPushErrorUnsafeBaseUrl maps to kPushErrorBadValue and kPushErrorTooLong maps to kObjectErrorBufferTooSmall. Nothing covers the session and connection layer. Code that hits those conditions probably uses raw hex values or a generic error. I want named constants built with the existing code() helper, in the 0x8055a0xx range. Comments go only where the meaning is not obvious: the "no outcome" sentinel, the state-refused command, and the timeout as presence requesters see it. These are fixed codes and not aliases, because each names a distinct condition that callers must tell apart.

Server return codes are a separate mapping. A value from 0 to 0xBFFFFF inclusive is ORed into a base of 0x82000000, and anything outside that range becomes kServerErrorUnknown. I keep the base and the max as plain uint32_t so the mapping code can do the bit arithmetic without signed-conversion surprises. Call sites that use literals still need a look so they switch to these names. A test should pin each exact value, plus the boundary: 0xBFFFFF maps to 0x82BFFFFF and 0xC00000 maps to unknown.